Today the in-memory copy of the memory vectors is loaded only when the first search needs it, and that search waits for the whole load. On a large store the first recall after a start is slow, and a memory write made meanwhile waits behind it. Keeping the copy in step with each write also blocks every reader for a moment. The start-up repair has to compare the whole vector table with the memory rows on every start. Wanted: recall is served at once after a start, writes never wait on the copy, and the repair only looks at what changed.

At present the store holds the copy directly as memory_index_, with memory_index_refused_ beside it. ensure_memory_index() loads it on demand, taking mutex_ and state_ itself, so the first search after opening pays for reading every vector. Each committed write to the memory index takes state_ exclusively and calls mirror_locked() and then keep_under_ceiling_locked(). For that moment every reader stops, and a failed mirror or a copy that has grown too large is simply dropped, to be reloaded by whichever search comes next. Anything that needs state_ shared, which is every search, is tied to the copy's lifetime.

I want the load to start in the background when the engine starts, driven by a keeper thread. I want searches to use the copy only once it is ready and go to sqlite-vec otherwise, waiting only when the load is quick: read back from the copy's files, or a small table. So the copy moves out into its own object, a LiveCopy, with its own WriterFirstSharedMutex, held through a shared_ptr. A search takes usable_copy() before its Reader and then read_copy(), which holds the copy shared. To drop a copy, I clear it under its own lock, so a search that grabbed it just before finds it empty and falls back to sqlite-vec. I considered keeping everything under state_, as the code does now, but that keeps writers stopping readers. It would also force the keeper to take state_ for a load that can take minutes. The state machine stays under copy_mutex_, which comes last in the lock order. It has five states: idle, loading, waiting after a full disk, ready, and refused when over the ceiling or when the table has another width.

Writes made while a load runs must not be lost. apply_to_copy_locked() queues them as pending changes, and the keeper replays them after reading. If too many queue up, it sets an overflow flag and restarts the load. A generation counter throws away a load begun before the index itself changed. Each write stamps the index state inside its own transaction. That stamp lets the copy's files be checked against a table that another program changed without them. If the files refuse a write, which probably means a full disk, the copy is dropped and the store waits until room_for_copy() says there is space again. Crossing the ceiling reloads the copy in whatever form now fits: full, compact or none.

Every write path has to change with this. upsert_locked() and upsert_memory_embeddings() now note unpaired ids, stamp inside the transaction, commit, and then hand the changes to apply_to_copy_locked() without taking state_. The batch upsert still uses the copy to decide which ids need a delete first, but it reads it only when the copy is ready, and under the copy's shared lock. close() has to stop and join the keeper before it takes mutex_, because a load in progress waits for the write connection. It then releases the copy's files so another store can take them. The destructor calls close(), since a jthread left running would otherwise touch a store that is being destroyed.

For the repair, track_unpaired() records a numbered note for every memory row added, deleted or restored from the archive, and for every vector that ends up without its partner. The repair then reads notes after a sequence number with unpaired() and drops the handled ones with settle_unpaired(). The first run still compares the whole table once and then calls mark_unpaired_tracked(). A note written again for the same id gets a new number, so settling an older one leaves it in place.

Tests should cover a write that lands during a load. set_copy_load_hook_for_testing() runs between reading the copy and replaying the pending writes, and the test should check that the write is present afterwards. Other tests should cover wait_for_memory_copy() returning false when the copy is refused, searches answering correctly before the copy is ready, a failing file write followed by recovery, and close() during a load.